The JPEG target look, which the command line takes as `--jpg-target`, cannot be set from the Preferences window. A user of the window cannot ask for a look such as High or Visually lossless, or for a score. Add this setting to the Extras page, next to the maximum file size. The user should be able to pick a look from a list (Off, Visually lossless (90), High (80), Medium (70), Low (50)) or type a score. The value should be stored in config.ini the way the command line spells it, and it should convert exactly as the command line does. Input that names no look should be reported when OK is pressed, and Off should leave no trace in the file.

On the Extras page today, the maximum file size row (a check box, a field and a unit choice) sits directly above the background colour row. Nothing on the page sets the target look. The plan builder already reads a `JPGTarget` string from `Settings` into `plan.jpeg.target`, and the command line fills it from `--jpg-target`. So the gap is only in the window: there is no row that reads, shows or writes that string. The existing round-trip test ends by checking that config.ini has no Extras section once the size is off. I want that check to hold again after the new row is turned off.

The row needs both named looks and free scores like 85.5. A `wxChoice` like the unit picker cannot take a typed score, and a plain text field would hide the list of looks. So I am using a `wxComboBox` with `wxCB_DROPDOWN`. The row stores the command line's word ("high", "visually-lossless") or the score as typed, never the caption. That keeps the file identical in meaning to the command-line flag and lets the plan builder stay the single parser. The conversion both ways lives in `LookTargetToStore` and `LookTargetShown`, outside the row. That lets their edge cases be tested as plain values: case, spacing, "0" and "" meaning Off, a score of 100 accepted, 100.5, 0.5, -3 and "80 %" refused. A hand-edited value that names no look shows as Off rather than as junk text.

Validation follows the rows that already have a `Problem()` hook. If the box holds something that names no look, OK reports "Invalid target look: …", keeps the window open, switches to the page holding the row and focuses the box. `Store` writes nothing in that case, so the old value survives a Cancel. The row class, its `RowKind::LookTarget` case in `MakePreferenceRow`, the item captions, the message string and the combobox include all come together. The preview path probably needs a look too, since a look asked for changes how a JPEG is written.

For this file I need a test that covers the whole path. It checks the combo box's presence, its starting value "Off" and its exact five captions. It checks the row's vertical position between the size and background rows, and the accessible name "Target look:". Tab from the size box's check box must land on the combo box, which needs page 3 shown and the window active before pressing the key. Selecting index 2 must store "high" and write "\r\n[Extras]\r\nJPG Target = high\r\n" into config.ini. Planning from the stored settings must give a target of 80.

The stronger claim is byte equality. I run the window's Convert through the progress dialog, then run the program with `-q`, the same input and `--jpg-target=high` into a fresh folder, and compare the two JPEGs. After that I reopen the window. It must show selection 2 as "High (80)". Typing 85.5 must store "85.5" and plan 85.5.

The invalid case types "nearly perfect", starts from page 0 and clicks OK. It expects the window to still be in front and exactly one message that begins with the invalid-look text. It also expects page 3 and focus on the box. On some platforms the combo's text entry is a child window, so the focus check accepts either the box or its child. After Cancel, the stored value must still be "85.5". Finally, selecting Off must store "", and config.ini must have no Extras section.